The tests for frame transparency strings on sprite blits cover only one source/destination amount pair. Nothing yet fixes what happens when the destination amount is zero or when the source amount goes past 255. Both cases should be pinned down so later changes cannot shift them unnoticed.

The `FrameTransLettersAddHalfAddAndSubtract` cases check each mode against a destination whose red channel is 15. Plain "a" gives 30 and "s" gives 0. "as64d192" gives 19, because the source amount scales the add: 15 * 64 / 255 rounds to 4. That single case cannot show whether the destination amount matters. It also says nothing about amounts above 255, which the string syntax allows. For now I want to record two things. The destination amount has no effect, so "as64d0" must still give 19. A source amount past 255 adds the full source, so "as999d0" must give 30, the same as plain "a".

I am wording the destination comment as "yet" on purpose. If the destination amount is ever given a meaning, this case should fail and be updated knowingly. I keep these as table rows next to the existing ones rather than writing separate tests, because the harness already compares one pixel per string. I still need to confirm that the blit code actually caps the scale at full strength above 255 rather than overflowing, and that it ignores the "d" value. If it does neither, it will probably need an adjustment to match these expectations.